When the flash address file gives a size in decimal, such as FontBufSize 131072, the board tools read it differently from the C compiler that built the firmware. The run carries on with a layout the firmware does not have. It should instead stop before the board hears anything, naming the file, the line, the key and the value.

Today ReadFlashAddrAssignText finds each key and hands the rest of the line to ParseSizeValue. That function trims blanks, skips two characters on the assumption they are "0x", then reads hex digits. For "131072" it drops "13" and reads "1072" as hex, a small value with no resemblance to what the compiler sees. The layout check then accepts it, because the sum still fits. I don't want to "fix" this by parsing decimal, because the board's tools would still read the file their own way. The real fault is that two readers disagree. So I read the file as the board tools do, note where the C reading differs, and refuse with the line number. The fuzz layouts gain "#define" so they read as real header lines.

The end-to-end test adds a case to the table of libraries refused before the board is contacted. Only FontBufSize, on line 2, is decimal, and the other three values stay hex. The test expects the message "FlashAddrAssign.h, line 2: FontBufSize is 131072, a decimal number". The save command gets a matching case and must write no output file.